The grid-texts test carries a switch that could demote "offered section with no block in the table" from a failure to a console note. It is always set to fail, so the alternative is dead code. Every offered section should simply be required to have a block, and the test should say so plainly.

Right now the GridTexts test collects the missing sections into a list and then branches on kRequireEverySection. When that constant is true it does an EXPECT_TRUE on missing being empty. Otherwise it prints a "[ grid texts ]" line to std::cout with the count. The constant is hard-coded to true, so the printing branch never runs. It is probably left over from a time when the table was still being filled in. It hides the real contract of the test and keeps the iostream include alive for nothing.

I'll drop the constant and the else branch and keep the single EXPECT_TRUE with the same message text and the same list. The iostream include then has no user, so it goes too, though I should check nothing else in the file still uses std::cout. The EXPECT_GT on compared stays as it is. Behaviour is unchanged: a missing block still fails the test with the list of sections attached.